The pass/fail limits for press classes are carried separately from the measurements they judge. Each place that charts, marks or judges records (the main dialog, the chart window, the web download pages and the command-line report writer) loads the limits from the configuration file itself and passes them alongside the table. This makes it easy for a view to judge against different or missing limits. The limits type also reads and writes the configuration file itself. A measurement should carry the limits it is judged against, so every view shows the same verdicts, and the limits type should not touch files.

Today the dialog loads the press-class limits twice through PressClassLimits::Load on m_sysInfo.iniPath. The first load goes to PressRegisterHooks in HookPressRegister. The second, in InitControls, builds the VerdictMarker for the force cells and collects limitsProblems for a message box once the window is up. The records the dialog holds in m_records know nothing about those limits, so the marker and any chart or report built from the same records each have to be handed the limits separately. The other callers repeat this pattern: BuildChartSeries takes a table and a PressClassLimits, the web download page calls limits.Judge per record, and the report writer loads the limits next to its table.

The root of it is that judging is spread across callers instead of living with the data. The plan in the other files gives Measurement a SetLimits, a Judged and a RowVerdict, and drops the limits argument from BuildChartSeries. File access moves out of PressClassLimits into a LimitsSettings header with LoadPressClassLimits and SavePressClassLimits. So in this file I switch the include from PressClassLimits.h to LimitsSettings.h and call LoadPressClassLimits in both places. In InitControls I give the loaded limits to m_records first, then build the marker from m_records.Shown().Limits(). The marker then reads the same limits the shown table is judged by, rather than a second copy. The problems list keeps flowing through the same pointer argument, so the deferred message box is unchanged.

I could have kept a PressClassLimits member on the dialog and fed it to both places, which is what ChartWindow still does with m_limits. But that keeps two sources of truth that can drift. With the table as the owner, anything derived from the shown records inherits the limits automatically. PressRegisterHooks still gets its own freshly loaded copy; that constructor takes limits directly and I leave it so.

There is a risk. ChartWindow's SetRecords has to call SetLimits again after assigning m_records, which suggests that copying a Measurement over another replaces its limits with the incoming ones. I need to check every place in the dialog where m_records or its shown table is replaced or reloaded. If any of them assigns a fresh Measurement, the limits set in InitControls would be lost and later verdicts would quietly become unjudged. Probably the m_records type keeps the limits at its own level and applies them to whatever it shows, but that still needs a look. A continuous (OUTPUT) table should stay unjudged, as RecordVerdicts now relies on Judged() for that. A missing configuration file must still mean no ranges.

While touching the device grid code I also tidy up the identity cells. The loops over kIdentityFields use .column and .row, while every other cell here (kCreatedCell, kCompanyCell, kReportNameCell, kUserNameCell) is a point read with x() and y(). Including DeviceGridCells.h and looping over kIdentityCells makes ShowIdentityTexts, GridIdentity, DeviceGridHeader and ShowReadIdentityTexts address cells the same way. The index-to-field pairing with identity.texts[i] must stay in the same order, or identity texts land in the wrong cells.

For tests, the chart window test should compare LoadPressClassLimits of the ini with the window's limits after editing. It should also still see the pass/fail counts in the counts label, which proves verdicts come from the table. For the dialog, I want a check that the force-cell marker judges against the configured ranges after records are replaced. I also want a check that a malformed [LIMITS] line still produces the one-time problem message. The identity cells should round-trip between ShowIdentityTexts and GridIdentity.